The viewer has no test showing that it keeps working when the GL library cannot start all the threads it would like to. A user with a tight process limit may find the library can start only some of its worker threads, or none. In that case the viewer should still draw the OpenGL picture, switch to the software picture on `g`, and quit cleanly on `q`, printing nothing to stdout or stderr. Without a test, a regression here would surface only for such users. The test needs root, so that the viewer can run as an ordinary user whom the limit binds.

Right now the viewer tests start the viewer through startViewerWithFrame, which calls startViewerWindow with only a ChildSettings, so the viewer always runs as whoever runs the tests. ChildSettings already carries a processLimit, but root's special rights lift it, so from a root test run it would limit nothing. The tool tests already have asOrdinaryUser, which, when the effective uid is 0, puts a setpriv command in front of argv that drops to uid and gid 65534 and clears groups. That helper lives with the tool-running code, though, and the viewer fixture has no way to start the viewer through a wrapper command.

So I give startViewerWindow an optional runUnder vector, the command the viewer is started through, and pass it on from startViewerWithFrame. I move asOrdinaryUser and kNobody into privileged_setup, next to the other code that needs privileges, so the viewer test can use them without pulling in the tool helpers. Its comment should say that process limits are among the things root's rights do not cover. The tool header then includes privileged_setup so its callers keep compiling. I considered raising the limit inside the viewer itself or writing a separate wrapper, but reusing setpriv through asOrdinaryUser keeps a single path for dropping privileges.

The new test skips unless geteuid() is 0, because without root nobody's limit cannot be made to apply. It loops over process limits of 2 and 3. I expect these to let the library start none or only some of its threads, but that depends on what nobody already has running, so I should check it. For each limit it waits for a white-bordered frame, then for a non-white OpenGL picture, which it keeps as a reference. It points into the window and types g, then waits for a picture that is neither white nor equal to the reference. Then it types q and expects exit status 0, an empty stderr file and nothing printed.

The points the test must pin down are that a short supply of threads never makes the viewer fail or write errors, that both renderers still produce a picture, and that quitting still works when startup was only partial.